The USB emulator used in tests is too forgiving in two ways. A typo in VEXOUSB_EMU_FAIL or VEXOUSB_EMU_DELAY_US only prints a warning to standard error and is then ignored, so a fault test can pass without injecting any fault. A delay longer than the real link's read time-out still returns an answer, which the real link would never do. Malformed plans should make OpenUSBDevice fail, and answers that arrive too late should be lost, as on the real link.

At present, ConfigFromEnvironment prints "ignoring malformed ..." to standard error when ParseFaults rejects the fail plan or when strtoul does not consume the whole delay string. Nobody reads that output in a test run, so the run carries on with no faults and no delay. The delay check is also loose. strtoul accepts a leading '-' and wraps the value, so "-0" can slip past the bound. I will give EmulatorConfig a string error field that names the bad variable. I will reject a delay that begins with '-'. The delay is parsed only if no error has been recorded yet, so the first error is the one kept. EmulatorLink::Open then returns -1 whenever error is set. Making open fail, rather than failing some later call, makes the user-level send report a connect failure at once. The library test checks that path and the lastOpenError text.

For the delay, Read currently sleeps for delayUs and then answers. I will add a readTimeoutUs field, defaulting to 2'000'000 to match the real link. When delayUs is larger than it, the read waits only for the time-out and then fails as though no answer came. A delay exactly equal to the time-out still answers, because the comparison is strict. The header comment needs updating to describe both behaviours.

The link tests should set a short time-out of 20 ms. At delays of 5 ms and 20 ms the answer arrives. At 200 ms the read fails, and the whole exchange should finish well under twice the delay. A table test should cover good and bad fail and delay strings: a trailing comma, a unit suffix, and a negative value. For each, it checks both the error field and whether Open succeeds.